After start-up, the agent keeps its one-time code resident for as long as it runs. That covers the start-up steps and the first runs of each task, such as the first connection of each pool and the first reading of each list. The code is never executed again, yet it stays in memory, so a long-lived agent's resident set is larger than it needs to be. We want that code to leave memory once the first run of every collector and heartbeat job is behind. Collection must carry on normally afterwards, and profiling under valgrind must keep working.

Today main reaches step 23, records the start stamp through st::catchFatalInfo, and goes on to st::stop() without touching its own code pages. Whatever ran once during start-up, or during each task's first run, stays mapped and resident for good. There is probably a helper, common::ReleaseProgramPages in program_pages.h, that drops the program's code pages. Any page that runs again afterwards is simply faulted back in, so the release only costs a few page-ins for code that is still live.

The hard part is timing, not mechanism. Releasing at step 23 is too early, because the first collector rows and heartbeat jobs have not run yet, and their first-run code would be mapped straight back. I plan to start a "page-release" thread. It waits twice the longest period, plus 5 seconds, taking the maximum over agent::cron::alivePeriod(), agent::cron::pluginPeriod() and every row.Interval in agent::funcs::Mappers(). Each row interval is capped at 3600 s and the whole wait is capped at an hour. Beyond an hour the extra wait buys little, and a late first run just maps its pages back by itself. The result of the release is discarded, since failing to release is harmless. Setting AGENT_TEST_KEEP_PAGES to a non-empty value skips the release entirely, because valgrind treats released code as unmapped and loses its symbols.

An end-to-end test should use short periods, with the longest being 4 s so the release lands 13 s after the start. It should sum the Rss of the binary's r-xp mappings from smaps and check that this drops between about 6 s and 18 s. It should then check that every collector row still sends values stamped after the release, and that the process is still alive.